The erase-type constants used for the 0xDF flash write have names that are longer than they need to be and, in one case, misleading. The flag that is set on the first chunk for SpiFlashType 7 is named for the address where it happens to apply, not for what it marks. I want shorter, consistent names for the erase kinds (none, sector, block, whole) and for that flag, so the write and verify paths read clearly. The byte values sent to the device, and the erase and write behaviour, must not change. Any code that uses the old names must still build once they are renamed.

The write path uses these constants in three places. NextEraseUnit returns the caller's eraseType, or "none" when no new unit starts: flash types 3, 6 and 7 erase only at address 0, and unknown types never erase. WriteBridgeFlashChunked ORs the 0x80 flag onto the first chunk's type when flashType is 7 and that chunk erases. WriteVerifyFlash writes the type-7 head with a block erase, then tries a list of erase types in order: block, or whole for flashType 9, then whole, then sector. The values are 0, 1, 2, 3 and 0x80, and the header comment says byte 1 of the 0xDF write is masked with 0x87.

Nothing is broken in behaviour. The trouble is the names. The "Type" infix adds nothing, because these are already the values of a uint8_t eraseType. "FlagAtZero" names an address, while its only use is in the branch for the chunk at 0, which is the first chunk. I will rename the four erase kinds to a shorter kErase prefix and call the flag kEraseFlagFirstChunk, which says what it marks. The header's comment already says it goes on the chunk at 0 of SpiFlashType 7.

I could keep the old names as deprecated aliases next to the new ones, but that leaves two spellings for the same byte, and a rename this small does not need a transition period. So I rename the constants in the header and every use in this file in one step. Any other code that uses the old names has to change with it, so I still need to search the whole project, including tests and tools, for leftovers. A missed one will fail to compile rather than misbehave, which is the outcome I want.

The values must stay exactly as they are, because they go on the wire. A test, or static_asserts next to the definitions, should check that the four erase kinds are still 0 through 3 and the flag is still 0x80. An existing chunked-write test, if one exists, should show the same erase byte on each chunk as before. That includes the 0x80 bit on the first chunk for flash type 7 and no erase past address 0 for types 3, 6 and 7.